When a pupil saves work, the save dialog and the Enregistrer screen open on whatever folder was last browsed. Often that is the installed program's shipped exercises folder, or some other folder that cannot be written, so the save fails. Saving should start in a folder where the pupil can actually write.

Right now ComExo's file dialog is always built on QDir::currentPath(), and Enregistrer links its folder lists with no explicit start folder. After a pupil opens a shipped exercise, the current folder is probably inside the installed program's shared data, and a save there fails. I want a paths helper that takes the program dir and the current folder. It keeps the current folder unless that folder lies under shippedDir of an installed program, or is not a writable directory. Otherwise it falls back to the documents location, or to home when there is none. I do the prefix check on cleaned absolute paths plus a trailing slash, so a sibling such as optalis2 does not count as shipped. In a build tree isInstalled is false, so the exercises beside the binary stay usable.

Only saving changes. openFileName keeps currentPath, and Enregistrer gets the new folder through linkFolderLists. Tests should cover the shipped folder and its subfolders, the look-alike sibling, the pupil's own folder, the build tree, and a missing folder. HOME and the XDG variables point at a temporary home that has a Documents folder.